Several places that build JSON documents each carry their own small helper, or an inline if/else, for writing a member that is either a value or null. One kind is text where the empty string means "not known". The others are an optional text, an optional integer, an optional time and optional raw JSON. The health document has TextOrNull and NonEmpty, the sync uploader has another TextOrNull, and other writers do the same thing inline. The JSON writer should offer one shared way to express "value or null". The output documents must stay byte for byte the same.

In the health document, WriteSync and HealthDocument use a local TextOrNull. It takes an optional string and writes Key then String or Null. A local NonEmpty turns an empty std::string into nullopt for the chip id, firmware version, reader error and the owner's last reset time. The storage freeBytes member is written with an explicit if/else around w.Int and w.Null. The sync uploader has its own TextOrNull over a string_view. The snapshot writer has WriteTimeOrNull, and the heartbeat body writes clockDriftMs inline and coinboxNetwork through a local RawOrNull. That is the same small pattern in several files, each copy slightly different in signature.

I want the writer to own it. Writer gets a NullableField template over std::optional<T>: nullopt writes the key and null, anything else goes through the existing Field overload for T. It also gets a RawOrNull for pre-encoded JSON, where the empty string is never a valid value. A free json::NonEmpty(string_view) returning optional<string_view> covers the "empty means unknown" convention. I prefer an optional-based member over a string-specific helper because it also covers the optional int64 freeBytes and clock drift, and time values after an ISO conversion. It also keeps the null decision visible at the call site instead of hidden in a name like TextOrNull.

Edge cases I need to watch. NonEmpty returns a view, so the string it wraps must outlive the call. Here that holds because f.ChipID and the others are members of the facts struct. Routing optional<int64_t> through Field must pick the integer overload, so freeBytes stays an integer and 0 is still written as 0, not dropped as OptField would do. f.OldestPendingAt is already an optional string and passes straight through. Key order has to stay as before, because these documents are compared byte for byte.

In this file I delete TextOrNull and NonEmpty and switch every call site, including the freeBytes branch. The other writers change the same way. A writer test should pin down that a present optional string and a present integer 0 are written as values. It should also check that nullopt, an empty NonEmpty and an empty RawOrNull each become null. The existing health and sync document tests should then confirm that the output is unchanged.